The first instance listens on a local socket for requests from later launches. Today it takes any number written to that socket, passes it on as a command, and keeps reading however long a line a peer sends. A second instance only ever asks the first to show its window, so only that request should be acted on. Anything else should be ignored with a warning, and a peer sending overlong data should be dropped.

In OnNewConnection, the readyRead handler reads whole lines with an unbounded readLine(), trims them, and converts them with toUInt. Any value that parses is logged at debug level and emitted through commandReceived. So whatever code is listening gets arbitrary numbers it never expected. A peer that writes without a newline leaves canReadLine false, and its data just piles up in the socket buffer. I want to check the sending side, which should write only gm::CMD_SHOW_WINDOW followed by a newline, so that this narrowing breaks nothing.

I will filter at the socket rather than in every receiver of commandReceived. That way the one place that talks to peers decides what is valid. Only ok together with command equal to gm::CMD_SHOW_WINDOW emits, now logged at info. Everything else gets a warning. I will cap readLine at a small constant, 32, so one call cannot pull in a huge line. A longer line then arrives in chunks that are each parsed on their own. After the loop, if more than the cap is still buffered without a newline, I abort the socket. Tests should pin three cases: the show command emits once, another number emits nothing, and a long run without a newline disconnects the peer.